Today the picture converter takes only a few 8-bit planar YUV layouts, grey, and packed BGR24. Anything else fails with "Unsupported source pixel format: N". That rules out 10-bit HEVC, VP9 or AV1, ProRes, 4:2:2 and 4:4:4 H.264, VP9 with alpha, RGB24 video and PNG stills. Even supported sources get one fixed set of YUV-to-RGB coefficients, whatever the stream's tagged matrix or range. Every decodable format should reach every screen layout with correct colours. HDR should be tone-mapped, and any remaining error should name the format readably.

Right now `ConvertPicture` checks `PlanarSourceShifts` for the planar family, then special-cases `PIX_FMT_BGR24`. Anything else falls through to an error naming the format number and destination FourCC. `PlanarTo32Bit` converts with fixed factors that take no account of BT.709 versus BT.601 or full versus limited range. That is visible in the reference test's hard-coded 1.13983/0.39465/0.5806/2.03211. `PictureOfFrame` copies planes and line sizes but no colour information, so nothing downstream could choose coefficients even if it wanted to. Besides new formats, the need is for colour metadata to travel with the picture.

I could hand every unknown format to libswscale and have it write straight into the destination. But the own paths do more than convert: they handle the destination area, content size, bottom-up border filling, turning, and streaming stores. Duplicating that around swscale would split behaviour. Instead I bring the source, at its own size, to the nearest format that already has a path, and feed that back in. A same-size conversion lets me use `SWS_POINT`. I pass the stream's matrix and range through `sws_setColorspaceDetails` so swscale changes neither. The nearest format keeps the source's chroma subsampling where a path exists, and grey stays grey. RGB, palette and Bayer sources go to 4:4:4. That is full-range BT.601 for 32-bit destinations, so the colours round-trip, and limited BT.601 for YUV destinations, which displays expect.

Alpha needs care. The own paths have no alpha, so I convert to a YUVA layout, compose over black in place, then treat the planes as the matching non-alpha format. Luma moves toward 16 or 0 depending on range. Chroma moves toward 128, weighted by the alpha of the first pixel it covers, with rounding symmetric about 128. Chroma dimensions have to round up for odd sizes. HDR sources, as judged by `ToneMapsPicture`, skip swscale and go through the tone mapper into 4:4:4 BT.709 limited, for every destination.

This split needs two steps: colour is resolved once at the public entry with `ResolvedColour`, and the conversion itself happens in an internal routine. The internal routine recurses: for turns, and after an intermediate conversion. The intermediate formats must all land on an own path, or the recursion would loop. So `PlanarSourceShifts` has to accept `YUV422P`, `YUV444P` and `YUV440P`, and turning has to map 4:2:2 to 4:4:0 and back for those too; I still need to check that in the shift and turn code. The turned call passes `ptNone` explicitly. I record the colour actually converted with so `ConvertedColour` can report it. `PlanarTo32Bit` takes its factors from the picture's colour. The intermediate buffer and cached swscale context are kept between calls, grown on demand, and released in `FreeConvertScratch`, guarding a null `sws_freeContext`. Errors name the format through `av_get_pix_fmt_name`, falling back to the number when that is unavailable.

One thing to watch is invalid input: a missing descriptor, a format swscale cannot read, non-positive sizes, or null data. These should produce the error message, not a crash. Also, the own paths' BGR24 branch now sits after the planar check, so the planar branch must be entered exactly when `PlanarSourceShifts` succeeded.

Tests should pin down both sides. The reference planar converter must use the same factors the engine derives for an untagged standard-definition source, and cover the new planar formats in all turns. A clip per format family should compare the first snapshot against ffmpeg's own RGB conversion within a tolerance, and check every output layout. The benchmark should gain a mode in which FFmpeg also converts each frame with matching colours, so the comparison stays fair.